The dialogue's user-facing strings (prompts, window titles, error messages, echo lines) are scattered between the state-machine header and its source file. They should all live in the shared texts header, so wording can be reviewed or translated in one place without touching dialogue logic.

Today the OK-button state machine's header defines kDegreePrompt, kWindowTitle, kBusyTitle, kBadDegreeMessage, kBadCoefficientMessage and kZeroLeadingMessage as inline constexpr string_views. Its source file keeps kCoefficientPromptStart, kCoefficientPromptEnd, kDegreeEcho and kCoefficientEcho in an anonymous namespace. Another unit already includes dialogue/texts.h, so three homes for text exist. I'll move every one of these into texts.h as inline constexpr in namespace quelbrin. The anonymous-namespace ones become shared, so they need inline too, and I must check their names don't collide with anything texts.h already declares. The header and source then include texts.h instead of defining the strings.

While I'm touching the includes, equation_text.h no longer describes what that header is for once the texts are gone. I'm renaming it to paste_reader.h and updating every includer, probably including the root-search unit. The string values must stay byte-for-byte identical, including the UTF-8 Russian text and the range text "-2147483648...2147483647". A test should check that the prompts and error messages the dialogue shows are unchanged, and that every unit still builds against the new include.